Parts of the file-import code no longer match the project's formatting style. Some long conditions and calls are wrapped early, and an if/else in the page loop sits on single lines, while other files follow a different layout. This makes reviews noisy, because every later edit drags unrelated re-wrapping along with it. The import code, and the other sources that drift in the same way, should be brought in line with the project formatter, without any change in behaviour.

In FileImport, pageSizeRefusal builds its `fits` condition across two lines. The name computed in fileCaseHalf wraps its arguments to FreePageName::choose onto a continuation line. The loop over `halves` in importPage puts `if (target == ImportTarget::Form)` and its `else` on the same lines as their calls. None of this is wrong, but the formatter lays it out differently. Its line limit is probably wider than the one these lines were wrapped for, and it puts the bodies of if and else on their own lines. The same kind of drift shows in other sources: the crash-safety test, the test fixture's enum comments, Attachments::remove, and a member-comment alignment.

I will let the formatter produce the layout rather than hand-wrap anything. Hand edits would just drift again. Every change is whitespace and line breaks only. The `fits` expression keeps the same comparisons against kMaxPageSide and kMaxPagePixels, and the long long cast stays. The Form/Case dispatch calls the same functions with the same arguments, and the refusal message text stays exactly as it is. I need to check that no token moves across a comment or a string. I also need to check that the wider wrapping keeps the `else` bound to the right `if`.

No new test is needed. The existing import, crash-safety and attachment tests should pass unchanged, which shows nothing but the layout moved. It is probably worth having a format check so the drift does not return.